A player can make the game's settings or career file a symbolic link to a file somewhere else. Today the game follows that link: when it saves, it writes through it, and when it sets a damaged file aside, the copy it keeps can be a second name for that outside file. Saves should replace the link with a real file and log what the link pointed to. A damaged linked file should be kept as a link. The wanted behaviour needs to be stated plainly in the header comments.

Today SavePlayerFile makes the folder and calls platform::WriteFileAtomic. It prints a line only on failure. The comment for SetAsideDamaged says the copy goes to "the next free .damaged.N". The platform comment, though, says N is one past the highest number there, so the wording disagrees.

I am changing WriteFileAtomic so that it replaces a symbolic link at the path with the file and reports the link's text through a new optional out-parameter. SavePlayerFile then prints that the path "was a link to" its target, followed by "; saved as a file in its place". It prints this even when the save fails, so the player learns their arrangement is gone. I replace the link rather than refusing to save, because refusing would leave the game unable to keep progress.

KeepDamagedFile keeps a link's copy as a link with the same text, so nothing outside gets a name in the folder. The header comments need rewording to match: numbering past the highest copy and never over one, a linked file's copy is a link, and the save replaces a link.

The test should check four things:
- the file at each path is a regular file afterwards;
- the outside files are unchanged and have no second name (a link count of one);
- .damaged reads back as a link to the outside career file;
- an oversized settings file that has another name outside is neither linked nor copied, so loading it fails.